Word searches without loose mode miss matches when the pattern contains an acute a (á or Á). The scan range starts at the pattern's literal prefix, and that prefix can run past the á. In the stored order, lowercase á sits among the letters, but capital Á sits outside the order, before the space. Words matching at that position therefore fall outside the range and are silently dropped. All matching words should be found.

WordScanRange takes the bytes before the first '*' or '?' as a literal prefix and starts the range at FindWord(prefix). That relies on every match sharing that prefix and sorting from its position onward. FoldPattern folds á and Á to a single byte, which I write as '\xFF'. In the stored order, á keeps its place among the letters, while capital Á sits outside the collation order, before the space. So words that match the folded byte through the capital form sit in a different part of the list from those that match through the small form. A prefix that extends through the folded á starts the scan too late and misses the capital-form words. The simplest fix is to treat the folded acute like a wildcard and end the prefix before it. I build the set of stop characters as '*', '?' and the folded byte, rather than handling á specially inside FindWord.

For readability I name the stored bytes of á and Á from VniLetterTable, which needs the VniCode include. The header comments for TWordRange and TScanRange need to say that the prefix stops at the first wildcard or á. I should check that FoldPattern really emits '\xFF' for both forms. The rest of WordScanRange still reads pattern[0], so a pattern that begins with the folded byte still needs a look. A test should search for a word with á after its first letter, stored with both a small á and a capital Á, and check that both are found. A second case should put á as the first letter.